The simulator's fault options can drop, corrupt, duplicate or delay frames and cut the line, but it cannot fake a device that acknowledges a download row and then stores wrong data in it. We need a way to inject that fault so the host's read-back verification can be tested.

parseCommandLine walks the options and fills o.faults. Each option has its own branch. Counters such as --answer-from and --hangup-after go through number() with a range check. Frame-level faults such as --drop and --duplicate become FaultRule entries via parseFaultRule. None of these touch what gets stored, so a silent storage error can't be produced. A rule on the download frame doesn't fit, because the reply must stay a normal acknowledgement while the stored row differs. I'll add a plain option taking a row index, parsed with number() over 0 to kRows - 1, and keep it in a new wrongRow field on the faults struct. The help text says 0..18, which assumes kRows is 19, so I should check that against the constant.

Other places need work too. The faults struct needs the field, probably optional so that "unset" can be told apart from row 0. The download handler has to flip byte 0 of that row when it stores it while still sending the usual acknowledgement. The usage text needs the new line. Tests should pin down the accepted bounds, that an out-of-range row is rejected, and that a read-back shows the changed byte while the acknowledgement stays unchanged.